Showing a file in the viewer can freeze the window. Each page reads or opens the file on the window's thread, so a slow or unresponsive file system hangs the whole UI. The media page is worst: the player opens the file by name on the window's thread and probes it many times. Reading should happen in the background, so a stalled file system never locks up the viewer.

Today MediaPage::ShowFile clears the page and checks that the path is a regular file through OpenRegularFileForReading. It then closes that descriptor and passes the path to QMediaPlayer as a local URL. The player opens and re-reads the file on the window's thread, and any of those reads can block. I am splitting ViewerPage's ShowFile into a Reading that runs on a worker and returns a Showing that runs on the window's thread and does no I/O. ShowFile stays as a helper that runs both steps at once. On the media page the worker fstat's the file. If it is at most kMaxBytesInMemory, the worker preads it whole, retrying on EINTR and stopping at end of file or a failed read. The showing then plays those bytes through a QBuffer handed to setSourceDevice without a URL, so the player never goes back to the file by name and finds the type from the bytes. A larger file is only probed with a one-byte pread and is then played by name; reading it into memory would cost too much.

The buffer has to be freed in ClearPage and replaced on every play. If the open fails or fstat fails, the page should clear and play nothing. The reading must hold no page state, because it can be dropped. Every other page changes to the new interface too: VoxPage reads its sound on the worker, and the packed page lists the archive on the worker. Tests should check four cases: a small file plays from memory, a file over the limit plays by name, a FIFO is never opened, and ClearPage releases the buffer.